Two reference-table test suites, the statistical density suite and the financial time-value suite, each hand-roll the same loop. It judges every row, fails on any row that is not right, and in the grid tests also prints how many rows came out right, wrong or refused. Each suite also keeps its own private outcome enum. The duplication should go, and every case and grid test in both suites should report the three counts the same way.

Today the density tests define a file-level enum Outcome and the time-value fixture defines its own nested one. Both grid tests repeat the same steps: assert that the rows are non-empty, count the outcomes into a three-slot array, EXPECT_EQ each outcome against right with the joined row and the reason, and then printf the tally. The case tests do the same loop without the counting. The fix belongs in the shared test helper header next to Joined. It gets one outcome enum and a templated function that takes the rows, a name for the printout, and any callable judge. It is a template rather than a function pointer because the time-value Judge is a member of the fixture and has to be wrapped in a lambda that captures this, while the density Judge is a free function.

The enum values double as array indices, so right, wrong and refused must stay 0, 1 and 2. The printout needs cstdio in the header. ASSERT_FALSE inside a void helper returns only from the helper, and since nothing follows the call in the callers, that is fine. Both suites must switch to the shared enum. The case tests now print counts as well, which is harmless. The existing tests themselves exercise the helper.